Every comparison run in the N-way diff viewer lays the panes' colours on a separate worker thread, even when the texts are tiny. For short texts, starting a thread and letting it allocate its memory apart from the main thread costs more than the work saves. That slows small comparisons and leaves extra memory behind. The worker's leftover working copies are also still held when GTK lays out the new texts. Colouring should run concurrently only when the texts are long enough to gain from it. Memory the colouring leaves behind should be handed back before the panes are laid out.

In RunComparison the colour layers for each text pane are always built by std::async with std::launch::async. That starts a thread on every run while this thread clears the old colours and puts the new texts into the panes. The code already calls ReturnFreedMemory before the worker starts, so that what the model freed is not buried under the worker's allocations. After layers.get() and PreparePaneColourings, though, nothing returns the worker's temporary copies before the loop that fills the panes. On small inputs the thread's start-up cost and its separate allocations are pure overhead.

I will add up displayText.size() over comparison.panes, guarding against the index running past comparison.panes when sourcePanes is longer. Then I pick the launch policy by comparing that total to a fixed threshold of 4 MiB. At or above it the lambda runs with std::launch::async. Below it I use std::launch::deferred, so the same lambda runs on this thread when layers.get() is called. That keeps one code path for both cases instead of a separate synchronous branch. The lambda captures comparison by reference and the rest by value, and under deferred it runs before comparison leaves scope, just as now. Because the deferred case only runs at get(), the pane-filling work before that point stays the same in both cases. The comment on the first ReturnFreedMemory needs rewording, since a worker is now optional. A second ReturnFreedMemory goes right after PreparePaneColourings, before GTK lays out the texts.

Edge cases: the total counts only the panes that comparison.panes actually holds. A total exactly equal to the threshold goes to the worker. Panes without a text still get an empty entry in either mode. A test should check that the colourings are identical on both sides of the threshold, and ideally that a run below it starts no thread.